Every motion event keeps every centre it sees, in pixels, with no limit. Long events grow huge paths, and a path in pixels cannot be drawn over a picture of a different size. Paths should be kept as fractions of the frame and bounded in length. They should stay evenly spread over the whole event.

Today EventTracker::take pushes each summary's centre onto current_.path as raw pixels. So an event lasting many minutes stores one point per moving cycle, and nothing tells a reader what frame size those pixels belong to. I want points as fractions of the frame. That means I need the frame's width and height, and I skip the centre when there is no frame or the frame is empty. I store the pixel centre, plus half, divided by the size.

To bound the path I thin by halves. Once the kept points reach maxPathPoints, I drop every other one and double the stride. From then on only every stride-th centre is kept, and the newest centre is also held as a removable tail. This keeps the spread even and the cost per cycle constant, unlike resampling the whole path each cycle. It needs three new members, pathCentres_, pathStride_ and pathTail_, and start must reset all three.

In halving, the newest point may fall on an odd index. In that case it goes back on as the tail. Tests should check that the size stays under the limit, that the first and newest points survive, and that spacing stays even. The log's storage also has to move to a new fractional path column, written without the locale.